Starting and closing a round announce their live events only after the write has finished and the next writer may already have committed. Pausing and resuming do announce before the next writer's turn. So when a start or close races with another change to the same round, browsers can receive the events in a different order from the one in which the changes were stored, and end up showing a stale state. Every round status change should reach the browsers, and the logs, in commit order. Replies, log lines and event payloads should stay exactly as they are today.

Today `demarrer_ronde` and `cloturer_ronde` call `db::write` with only the work function. Once it returns they log, call `annoncer` (which sends the event through `diffuser`), and build the reply. `mettre_en_pause_handler` and `reprendre_handler` pass a third callback to `db::write` that announces before the next writer's turn, as their comments explain, but they still log afterwards. The ordering guarantee therefore depends on which handler you look at, and start and close do not have it. A start racing a pause, or a close racing a resume, can reach the browsers in reverse order.

Adding the third callback to start and close would fix the symptom but keep two shapes of handler. The neighbouring handlers (score entry, round generation, team edits) are moving to the `changer` helper from `api/changement.hpp`. There the work function returns a `Changement` that holds the reply and a list of follow-up actions, and `changer` runs those actions before the next writer can commit. I use the same shape here, so every handler follows one rule: the unit of work decides the reply and what is announced, and the announcement rides the ordering that `changer` provides. To make that fit, `annoncer` stops broadcasting itself and becomes `evenement`, which only builds the `EvenementWs` (the same `ronde_id` and `tournoi_id` fields). `diffusion(state, …)` turns it into an action. I still need to check how `diffusion` holds `state`, since the action runs after the work lambda returns.

Start and close differ only in the past participle ("démarrée", "clôturée"), the event type and the work function. So I factor them into `changer_statut`, which takes a `std::function<Ronde(sql::Connection&)>` for the work. That needs `<functional>`. It builds the reply message "Ronde n°{} {} avec succès" and the log line "Ronde #{} (n°{}) {} pour le tournoi #{}", and both come out identical to the current strings. Pause and resume keep their own fixed messages, "Ronde mise en pause" and "Ronde reprise", so I write them inline instead of bending the helper around them. Their old comments about ordering go, because the guarantee is now the general one.

The actions outlive the work lambda, so what they capture matters. The log action captures `id`, `numero` and `id_tournoi` by value, not a reference to the local `Ronde`. `fait` is a `string_view`, but every caller passes a string literal, so copying the view is fine. The outer `[&]` captures of `state`, `id` and `travail` are only used while `changer` runs the work. The order of actions differs: start and close log first and then broadcast, while pause and resume broadcast first. That matches the old sequence for start and close. For pause and resume the log now runs within `changer`'s ordering rather than after the write returns; I don't expect this to matter. If the work throws, for example a round not found or an illegal status transition, no `Changement` is returned, so nothing is logged or announced, as before.

The other API files get the same treatment (`saisir_score`, `ronde_suivante`, the team handlers), and each includes the new header. The header and `changer`'s implementation must exist and must really run the actions before releasing the write turn. Everything else rests on that, so it deserves a careful look.

Tests should pin down several things. Replies for start, close, pause and resume must be byte-identical to today's, including the numbered message. Each transition must emit exactly one event with the right type and payload. A failing transition must emit nothing. Under concurrent status changes on one round, the order of events seen by a WebSocket client must match the order of commits, which a start or close racing a pause or resume would exercise.